Any header that declares a JSON codec, such as the one for RFC3339Time, drags nlohmann-json into every source that includes it. Most of those sources never parse or write JSON. Headers should carry only what they need to declare records and codecs, so builds stay lighter.

The rfc3339 header includes base/json.hpp because its Codec<RFC3339Time> specialization defines encode and schema inline, and both build a json::Value. That full header pulls nlohmann-json into every includer. The project is splitting JSON into two parts. base/json_fields.hpp holds the lightweight declarations: the field list, FieldFlags, DecodeOptions, the Codec template, and Value by name. base/json.hpp stays the heavy half. The agent time header and the api client header move the same way.

In this header I switch the include to base/json_fields.hpp and add base/error.hpp, since Error was probably reaching it through json.hpp before. I turn encode and schema into declarations and move their bodies into the .cpp, which now includes base/json.hpp. The bodies keep the same output: the formatted string for encode, and an object with type "string" for schema. empty stays inline because it only calls isZero and needs no Value operations. A test should check that encoding still yields the RFC3339 string, that the schema is unchanged, and that an includer compiles without nlohmann-json. I still need to look at whether other includers relied on this header to bring in json.hpp indirectly.